Rendering into an offscreen RGBA target and reading the pixels back is written out twice: once in the test helper that renders a source's pixels, and again in the timed 1920x1080 frame used for measurements. The two copies differ in small ways and must be kept in step by hand. I want a single shared way to create a target once, draw arbitrary content into it any number of times with the same clear, view and blend setup, and optionally read the pixels back. Both the pixel helper and the timed frame should use it, with unchanged results.

Today `Frame` owns a texrender and a stage surface. Its `draw` resets the target, clears it, sets an orthographic view and a non-blending blend function, runs the content, stages the texture and copies rows into `pixels` when given. `render_pixels` repeats almost the same steps around `obs_source_video_render`, but creates and destroys its target and surface on every call. One difference is that it stages and maps only when `gs_texrender_begin` succeeds, while `Frame` stages regardless. It also copies with `std::copy`, not `std::memcpy`.

I will move this into a class in the shared helper header. Its constructor and destructor own the target and stage surface. Its `draw` takes the same `std::function` content and optional pixel vector that `Frame::draw` already takes. Since `Frame` is the shape that fits repeated draws, I keep it rather than extending `render_pixels`. The class is non-copyable because it owns raw graphics handles. `render_pixels` then builds one inside `obs_enter_graphics`, in an inner scope so it is destroyed before `obs_leave_graphics`, and draws the source through a lambda. `Frame` keeps only the timing and holds the new object as a member sized `WIDTH` by `HEIGHT`. It must still be constructed and destroyed inside the graphics context, so its comment should say so. The header needs `<functional>`.

Two details shift slightly. `render_pixels` now always stages, following `Frame`'s order. The reset now falls inside the timed interval, which adds a small cost to every measurement. A test should check that `render_pixels` returns the same RGBA rows as before for a known source, including a padded `linesize`. The timed path should still produce a correctly sized buffer when pixels are requested.